The pipe helpers that read and write a full buffer, retrying after interruptions and stopping on error or end of pipe, each carry their own copy of the same loop. A fix to one can easily miss the other. One shared retry loop is wanted, with the same behaviour for both directions, so the two cannot drift apart.

Right now readall and writeall each cast their buffer to a char pointer and loop while size is above zero. They call read or write, retry when the call returns a negative count and errno is EINTR, and give up when the count is zero or less. Otherwise they advance the pointer and subtract the count. The only differences are the system call and the constness of the pointer. I'll lift the loop into a function template, parameterized on the byte type and on the transfer callable. Then read can be passed with a char pointer and write with a const char pointer, and each resolves against its own signature. Taking void pointers and casting inside would lose const on the write side. A std::function parameter would add overhead for no gain.

The public signatures of readall and writeall stay as they are, so callers shouldn't need changes. A test should cover a short transfer, an EINTR retry, end of pipe returning false, and a zero-size call returning true.